When the program loads a settings file whose elements are not each on their own line (for example one written compactly or edited by hand), the file it saves back keeps that old layout. Only the elements added during this run get their own indented lines, so the saved file mixes styles and is hard to read or diff. After any save, a loaded settings file should look as if the program had written it itself: one element per line, indented by depth.

Right now, in this XMLConf source, the layout logic lives in a few local helpers. EnclosingElements counts element ancestors, AppendLayoutText adds a pcdata node, and AppendWithLayout inserts a line break and tabs around each new element so that it sits on its own line and the parent's closing tag stays on its own line too. Those helpers only run when an element is appended. A tree that comes from ConfigLoad is kept exactly as pugixml parsed it, so whatever whitespace the file had, or lacked, is what gets written back.

I want to fix this once, at load time. After the root check passes and just before the state becomes Loaded, I will lay out the whole loaded tree the same way AppendWithLayout lays out new elements. That way later appends and saves need no special cases. The appending helpers and the new whole-tree pass have to agree on indentation, so I will move both into their own settings/ConfigLayout unit rather than keep two copies. The code that still appends elements in this file will then probably pick AppendWithLayout up from that header, which I need to confirm.

The edge cases are about text. An element whose value is real text (IsText, either pcdata or cdata) must not have that text changed or whitespace added inside it. Whitespace-only nodes that are already there should be replaced, not doubled. Empty elements need no inner line break. Files that are rejected keep their bytes in FUnusedBytes and are never laid out. Tests should cover these cases: a compact file saves with one element per line and depth-based tabs, text values come back unchanged, a file that is already laid out saves unchanged, and an element appended after load lines up with the loaded ones.